When a batch file left by an earlier run fails to upload, it is only retried at the next app start. The same happens when a freshly written batch fails and the store will not take its rows back because it is locked or full. Until the process restarts, those locations are not sent, even after the failure pause is over and later syncs succeed. A refused file of this kind should go out again once the pause ends, just as rows that went back into the store do. It should still be resent at the next start if the process ends first.

Today `finished()` handles a failed upload in three ways after calling `failedLocked`. A restored file, meaning one that `start()` picked up from an earlier run, gets a warning that it will be sent again at the next start and nothing more. A fresh batch whose rows the store takes back through `revalidateLocations` (or one with no rows) has its file unlinked, and the rows wait for the next batch. A fresh batch whose rows the store refuses keeps its file, again only for the next start. In both of the file-keeping cases nothing in the running process ever looks at that file again. `sync()` only counts and claims rows from the store, and `start()` is the only place that scans the directory. A long-lived process can therefore sit on undelivered locations indefinitely.

I want `sync()` to pick these files up once the pause is lifted. The pause check at the top of `sync()` already returns early while `failures_ > 0` and the monotonic clock is before `pausedUntil_`. So if a failed, file-keeping job is parked in a member list, the next sync that gets past that check can resend it. I will keep a `refusedFiles_` vector of the `Upload` objects themselves rather than just file names, because each job carries its `rows` and `restored` flag, and `finished()` needs those on the next outcome. Before parking a job I reset `job->sent` to 0, since the job will be uploaded again from the start.

An alternative would be to rescan the directory in `sync()` the way `start()` does. I reject it because that costs a directory walk on every sync. It would also lose the distinction between restored files and fresh ones, and the fresh ones' rows matter for `forgetLocations`.

Inside `sync()`, under the lock, I drain the list with `std::exchange`. For each job I read the file size. If `file_size` fails, the file was probably removed by hand, and I drop the job. Otherwise I set the current url, push the job into `tasks_`, and collect it. The existing row-taking logic moves into a `takeBatchLocked` helper so that `sync()` can collect several jobs and upload all of them after releasing the lock. One consequence: refused files are resent even when the store count is under the threshold, because the threshold check now lives inside the helper and only guards the new batch. That is what I want. On another failure, `finished()` parks the job again, so a file keeps being retried after each doubled pause. The header comment needs to say so.

A few other spots have to know about the list. `start()` must skip files whose name is in `refusedFiles_`, as it already does for `tasks_`, or a start during a pause would upload the same file twice. `forgetLocations` must also erase matching rows from the parked jobs. The `finished()` branches collapse into two cases: unlink when the job is not restored and the rows went back (or are empty), and otherwise warn and park. `status()` and `cancel()` may need to account for the list too; that still needs a look.

Tests should cover these cases:
- A restored file that fails is not retried while the pause holds, and is uploaded on the first sync after `pausedUntil_`, even with fewer waiting rows than the threshold.
- A fresh batch whose `revalidateLocations` fails behaves the same way.
- A parked file deleted from disk is silently dropped.
- `start()` does not duplicate a parked file.
- A successful retry removes the file and clears the failure count.